The simulated instrument can only corrupt every answer or none, and it cannot drop answers at all. Clients' retry and error handling therefore cannot be tested against occasional faults. It should be able to garble or drop a chosen fraction of answers at random, set with --corrupt-rate and --drop-rate, and make the draws repeatable with --seed.

Today the simulator's fault modes are all-or-nothing: corrupt inverts the checksum of every answer, and silent answers nothing. queue returns void, so every answer it receives goes to the outbox. Settings is gaining corrupt_rate, drop_rate, seed and seeded. The class that owns the outbox needs its own std::mt19937_64 member, seeded from seed when seeded is set and from std::random_device otherwise. That keeps a run reproducible when a test needs it. I'll add a small draw(rate) helper that returns true with probability rate. A rate of 0 must never fire and a rate of 1 must always fire, so those extremes behave like plain flags.

queue now returns bool, false when the drop draw hits, and callers probably need to know so they can log or skip follow-up work such as the split second part. The constructor still needs a look so I can seed random_ there. Tests should pin down that rates of 0 and 1 behave exactly. They should also check that the same seed gives the same sequence of dropped and corrupted answers.